Each view in the app has a status line under its actions: a message, sometimes coloured, and a progress bar. Every view-model reimplements it under different names. Conciliation and download use `mensaje`, import and reports use `resultado`, and the FIEL dialog keeps its own message text. QML cannot bind the same way across views, and every new view copies the boilerplate again. The status line's message, its colour and the progress flag should be exposed uniformly by every view-model, under one set of names, with no per-class copies.

The shared ViewModel base currently holds only the `ventana` pointer, the job-running helper and the text conversions. Each subclass adds its own status-line state. ConciliationViewModel has `mensaje`/`progresoVisible` with private setters and fields. DownloadViewModel has `mensaje` plus `colorMensaje`. ImportViewModel and ReportsViewModel call it `resultado` with `resultadoChanged`. FielDialogModel stores `mensaje_` and notifies through `cambiado`. The cause is just that the base never offered it, so the same three pieces of state were copied over and over with drifting names.

I'll move the message, its colour and the progress flag into the base as QML properties `mensaje`, `colorMensaje` and `progresoVisible`. `mensaje` and `colorMensaje` share `mensajeChanged`, since they always change together, and `progresoVisible` gets `progresoChanged`. The storage stays private, and subclasses write it through protected `set_mensaje(texto, color)` and `set_progreso`. An empty colour means the default text colour, which covers the views that never coloured their message. I'm choosing `mensaje` over `resultado` because more classes already use it.

Subclasses then shed their copies. Download's `Mensaje` struct and FIEL's error flag become thin `mostrar` helpers over `set_mensaje`, so the names don't clash with the base setter. FIEL keeps `mensajeEsError` on `cambiado`, but its text now notifies via `mensajeChanged`, so the dialog's bindings need a look. Reports' `aviso` now notifies on `mensajeChanged`, and `set_resultado` must set both together. Every QML file that binds `resultado` has to move to `mensaje`. A test should check that `set_mensaje` updates both text and colour and emits `mensajeChanged` once, and that a later call without a colour clears the previous one.